One assertion in the lang-file memory-failure test is wrapped by hand, and it sits differently from what the project's formatter produces. The whole tree should match formatter output so that later formatting runs leave this file alone and reviews show only real changes.

In AFileReadWithoutEnoughMemoryIsNotTakenShort, the EXPECT_EQ on the "Version 7.0 (de)" string keeps the expected value on the macro's first line. It then breaks the LookupLangText call partway through its argument list, leaving "text" alone on a continuation line. The formatter probably wants the line to break right after the first macro argument instead, with the whole U16(LookupLangText(...)) call on one continuation line aligned under it. The other changes across the tree look the same: statements joined or split, comment columns tightened, all to match the formatter's output.

I only re-wrap this assertion. Its arguments, its message and the streamed "failing request" text stay as they are, so the test behaves identically. There is nothing new to test. What needs checking is that running the formatter over the file afterwards makes no further edits and that the test still compiles and passes.